Printed p-y curves at requested depths cover only the first eleven curve kinds. Layers of cemented silt, Piedmont residual soil and loess have no Line 7 label or curve name, so their curves cannot be written to the output. The output should label them like the other kinds.

Today k_PY_Curve_Labels holds one entry per curve kind. Each entry has the Line 7 text, a curve name and a flag, and the array is sized k_Num_PY_Curve_Kinds + 1, so it is indexed directly by the kind constant. The header now adds kinds 12 to 15 and raises the count to 15. That means the array needs four more entries, in that exact order, or the index will point past the table or at the wrong label. The cemented silt kind is split by units: 12 is for US customary runs and 13 for SI and general units. Each of the two therefore gets its own Line 7 text, one saying "(in)" and one saying "(m)", and both share the name "cemented c-phi".

The loess kind is meant to print Line 7 the same way as Piedmont residual soil, as the constant's comment says. So I reuse the Piedmont Line 7 text for it and give it the name "Loess". The flag is true only for the user-input curve. It probably marks per-curve data taken from the input, so the four new kinds set it to false. A test should request p-y curves at depths in each new layer type and check the Line 7 text and curve name that get printed. It should cover a US run and an SI run so that both cemented silt variants are exercised.